In the small calendar, when even the first characters of the rokuyo names leave the day numbers no room, the fitter still squeezes the names in at its smallest face, and those tiny glyphs are unreadable clutter. In such cramped cells, no rokuyo text should be drawn at all.

FitRokuyo currently falls back to a smaller face when the full-size abbreviated names would crowd the 12-pixel digit ink. The 184×125 case in NeighbouringNamesNeverTouch expects 8 pixels with wholeName false. That fallback yields glyphs too small to read, and they still pack the number's space. What I want is that when the first characters cannot fit at the normal size, the result carries pixels of 0, meaning "draw nothing". That beats trying progressively smaller faces, because any face below the legible size is noise.

So the fitting code has to return 0 instead of stepping down. The drawing code, probably elsewhere, must treat pixels == 0 as skip, and I still need to check that no caller builds a font from a zero size. The test comment changes from "in the smallest face" to "none". The 184×125 expectation becomes {0, false}, while the 200×189 whole-name case and the 120×189 first-character case stay at 12. Those pin down all three branches.